When placing control points on a picture, a click that lands beside the picture instead of on it places no point, and nothing tells the user why. The fit status in the dock should say the click was outside the picture ("画像の外です"). The message should clear once a valid point is placed, so users are not left guessing whether the click registered.

In ControlPointTest, a click at (100, 300) beside the picture produces no pending pixel, which is right. The fit status shown in the dock, though, gives no sign that the click missed the picture. The fix is for the click handler to set a short reason in FitStatus when the click maps outside the picture, instead of dropping it silently. Reporting through the existing FitStatus text, rather than through a separate field or a popup, keeps the feedback where the user already reads fit progress. The handler is probably in the logic behind PendingPixel and FitStatus, and it still needs a look.

The edge case is clearing the message. Once a real point is placed, the status must be rebuilt so "画像の外です" no longer appears. The test should pin down three things. A click outside the picture leaves PendingPixel false and puts the phrase in FitStatus. After a valid Point(0, 0, 10, 40) the phrase is gone. The existing fit flow is unchanged.